When a pool cannot be saved, the user always gets the same message: "File could not be created", followed by advice to choose Save As and pick a folder with read/write permissions. That is wrong or useless when the disk is full or when the file itself is locked or read-only, and it never says that the file on disk was left untouched. The failure message should name the real cause: a full disk, a locked or read-only file, or a folder that will not take a new file. It should give advice that fits that cause and make clear that the existing file is unchanged.

Today `EncryptFile` frames the enciphered data and hands it to `Globals::WriteFileAtomically`. That function returns only a bool, so on false the cipher can only show one fixed text about creating the file and folder permissions. The atomic write already protects the old file, because it writes a new copy beside the target and renames it over. The user is never told this, though, and the advice about folder permissions misleads on a full disk. To say more, I need the reason to come back out of the write. The write side is changing to report a `WriteFailure` through an optional out-parameter, with the values None, DiskFull, FolderNotWritable, FileNotWritable and Other. That gives me something to switch on.

In this file I add a small helper in the anonymous namespace, `tellWriteFailure`. It builds one shared sentence saying that the file, named by `file.fileName()` in curly quotes, is unchanged on disk, and then picks the message by cause. For DiskFull it suggests freeing space or saving on another disk. For FileNotWritable it suggests Save As under another name. For FolderNotWritable it keeps the old "could not be created" headline and explains that the folder, taken from `QFileInfo(...).absolutePath()` (hence the new include), takes no new file. The explanation also says that a save writes the new copy beside the old one, which tells the user why a folder rule matters even for a file that already exists. None and Other fall through to the old message, now with the "unchanged" explanation added. I keep the switch exhaustive with no default, so that a new enum value draws a compiler warning.

A test should pin down, for the save path, that a full disk now produces "File could not be saved: the disk is full." with an explanation containing "on disk is unchanged". The existing failed-write save test needs updating, because it checked for the old "File could not be created." prefix.